When the head-over-time chart gains a tick, the whole plot widget is repainted, even though only the curves grew and only near their new end. On a live run this costs more than it should. What is wanted is for a tick, while the axes and levels stay, to repaint only the small part of the plot where the curves grew. It also has to stay correct. After many such partial repaints, including the first irrigation's rise, the axes doubling and the history thinning itself, the screen must show exactly what a freshly drawn view of the same data shows.

Today HydrographView derives straight from QCustomPlot. It collects a batch of changes, hands only the new tail of each history to the graphs, and redraws only the curves' picture while the axes and levels stay. But the widget still hands the whole area to the paint system, so every tick repaints the title, legend, axes and levels along with the curves. ChartView already solved the same problem for its live bars. It kept them on a hidden layer with a picture of its own and repainted only the bounds that changed, with its own paintEvent and draw override. I want the same for the hydrograph's curves, without copying that machinery a second time.

So I am pulling the shared part out into a SelfPaintingPlot base with a SelfPaintedPicture. ChartView moves onto it and overrides paintBeneathBuffers for its bars. HydrographView puts its curves on a layer hidden from QCustomPlot and draws them in paintAboveBuffers. To decide what to invalidate, it keeps a Grown record of the new points' key and value extremes since the last repaint. That record has an everywhere flag for when a history is handed over afresh after thinning, because then the whole line may have moved. Mapping those plot coordinates to pixels, with a margin for the pen width, gives the rect to update. Doing it this way, rather than just lowering QCustomPlot's replot cost, is what actually shrinks the paint region.

The edge cases are where partial repaints go wrong. When the axes double, everything has to be repainted, not just the grown rect. When the history thins itself, the everywhere flag has to cover the full plot. When the first irrigation's rise arrives, a single batch jumps a long way in value, so the bounds must include the previous last point as well as the new ones, or the connecting segment is clipped. Markers extend beyond their point, so the margin needs to cover them.

For the tests, the PaintSpy event filter that ChartView's tests use moves into a shared header so both test files can record paint-event rects. One test shows the view, adds 100 ticks, settles twice and then adds tick 101. It expects exactly one paint event whose rect lies within the axis rect widened by 6 pixels, is narrower than a twentieth of the plot, and spans the new point's pixel column.

The stronger check compares pixels. Over 60 batches, at every twelfth batch and at one chosen batch, I grab the window from the screen. I compare that with a fresh HydrographView of the same size on the same data, grabbed after it is exposed, and require the two images to be identical. The fresh view has to let go of the data before it is destroyed. Re-setting the hydrograph on the original view picks up the changes again afterwards. With a one-third root zone and batches of 35 ticks, the rise at tick 701 starts batch 20, which I check before the axes double. The thinning fixture with 8 buckets runs the same comparison with batches of 37.

Finally, the window requests its repaint a few milliseconds after the change. So before grabbing I wait 50 ms, and I add the same wait to ChartView's existing screen comparison. Otherwise the grab could catch the screen before the repaint lands and compare a stale picture.